The Letter-paper case of the paper-choice test checks that the whole printed ink is narrower than the bar. An item placed along the page's top now widens the ink, so the test misjudges the shrink. It should confirm the shrink onto Letter despite that item.

In the Letter case of PaperPageChoicesStayAndPrintAsChosen, the check takes the width of all the ink and expects it to be less than bar.width(). With the item placed along the page's top, that ink box covers the item as well as the bar. Its width then says more about the item than about whether the page shrank onto the Letter sheet. So the comparison is not a clean measure of the shrink, and it can give the wrong answer either way.

I will measure only the lower half of the bar, below the item. Using ink_of over p.page from ink.bottom minus half of bar.height() to ink.bottom + 1 leaves the item's band out. The + 1 keeps the bottom row inside the span, so that edge counts. I then expect that lower width to be less than bar.width(). The PJL paper check and the aspect-ratio check stay as they are. I may still need to confirm that half the bar's height really clears the item.